The background import in EtsImport carries a guard for the object's lifetime that doesn't match how the worker actually works. The comment says the worker emits signals to receivers on their own threads. In fact, the worker hands each progress and finished report back to the EtsImport object's own thread. The result is more machinery than needed and a misleading explanation. I want the worker's reports to rely on the real lifetime guarantees, with a comment that states them accurately. Behaviour must not change: stale reports are still dropped, and nothing arrives after the object is destroyed.

Today start() builds a QPointer<EtsImport> named self and captures it alongside this in the worker lambda. Every report is posted with QMetaObject::invokeMethod on this with Qt::QueuedConnection. The posted functor checks self before it compares m_generation, the progress functor also checks m_running, and each emits progress or finished. The comment describes the worker as emitting signals that reach receivers queued. That is not what happens: the worker never emits anything. It only queues functors onto this object's thread.

Because this is the context object of those queued calls, Qt drops any pending call if the object is deleted before the event loop reaches it. The QPointer check inside the functor can therefore never fail when the functor actually runs. The worker also copies the QPointer off the owning thread while building each functor, which is probably not something QPointer is meant for. My understanding is that the destructor joins m_worker before the object goes, so this stays valid for the worker's whole run. I still need to confirm that the destructor really joins unconditionally, and that it sets the cancel flag first so the join doesn't stall.

So I drop the QPointer and its include, capture only this, and let the functors read m_generation and m_running directly. The generation check stays as the thing that drops reports from a cancelled or restarted read. I also rewrite the comment to say what the code relies on. A test should delete an EtsImport mid-read and expect no crash and no signals afterwards. It should also restart an import and check that only the newer generation emits progress and finished.